A desktop D-Bus that accepts a connection and then stops answering can still freeze our programs' windows. The check at start only catches a session bus that is silent from the very first exchange. A bus that hangs later, the accessibility bus reached through the session bus, or an input method's bus can each hold the window indefinitely. When the check does trip, the run drops the session bus completely, and so do the programs it launches. We want every wait on these buses to end quickly, as if the bus were absent. A bus that works should behave exactly as before.

Today `checkBeforeStart()` runs in `main()` before the `QApplication` exists. It opens the session bus address itself and waits up to `answerMs` (2000 ms) for the start of the handshake. If the bus stays `Silent`, it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" so libdbus refuses the bus at once. Any address it does not probe (tcp, launchd) is `Unknown` and left to libdbus. It also sets `Qt::AA_DontUseNativeMenuBar`, which stops Qt from asking the bus about a global menu bar.

The trouble is that the probe is a single snapshot of a single bus. Qt's accessibility bridge, on the window's thread and with no bound, connects to the session bus. It asks whether the accessibility service exists, reads two of its properties, then connects to the separate accessibility bus and registers with the registry. With `QT_IM_MODULE=ibus`, the input method connects to its own bus as well. A bus can pass our handshake and hang on any later step, and we never probe the accessibility bus or an ibus bus at all. When the probe does fire, the rewritten environment variable is inherited by every program we start, so they lose the user's bus for no reason of their own.

Qt gives me nothing to bound these calls with, so I go one level below it, to libdbus. The executable will define `dbus_bus_get_private` (used for the session bus) and `dbus_connection_open_private` (used for a bus at an address). The dynamic linker searches the executable first, so Qt's calls land in our versions. They open the real connection through `dlsym(RTLD_NEXT, …)` to an address handed out by a relay, and the relay makes every wait end within about a second, with either a connection failure or an error reply. The system bus, which libcups reaches through avahi on the print thread, and the starter's bus are passed straight to libdbus. There is a catch here. libdbus's own `dbus_bus_get_private` for those buses calls `dbus_connection_open_private`, which is now ours. A thread_local `notRelayed` flag therefore has to mark that path so it skips the relay. The environment is left untouched.

`sessionAddress()` returns a `std::string` and has to find the address the way libdbus does. It uses `DBUS_SESSION_BUS_ADDRESS` if set. Otherwise it uses `$XDG_RUNTIME_DIR/bus`, but only when that path is a socket owned by the effective uid, escaped into a "unix:path=" address. If neither exists it returns empty rather than going on to "autolaunch:", which would start a bus from the X session. Errors from the relay are reported through libdbus's own `dbus_set_error`, looked up at run time, so Qt sees an ordinary D-Bus error.

Because our overrides only work if they end up in the executable, the start function becomes `setUp()`. It still sets the menu-bar attribute, and the call from `main()` keeps this object file linked in. The three programs' `main()` calls must switch over. I still need to check the build links in a way that exports these symbols from the executable, probably with an export-dynamic flag, or the dynamic linker will never pick them.

The test should link SessionBus.cpp just as the programs do and run against a dbus-daemon of its own. It should also cover buses that hang at each step. That means a listener that never accepts, on a unix path, on an abstract name and on a loopback tcp port, plus one whose accept queue is full. It also needs one that answers only the first handshake line, and the dbus-daemon paused after connecting. For each case, connecting by address and as the session bus must finish within a bound, and must succeed where the bus answers. A call on a bus that hangs later must also return, and a bus that is still answering must remain usable afterwards.